The window pixel code has two places that decide whether a window's pixels may be let go: one when the peer holds unchanged pixels, one on an explicit release request. Each spells out the same conditions on its own: no DC still drawing into the surface, nothing left to paint, no internal paint running. Making a blank surface for the client area at the peer's ratio is also repeated in several places. I want each rule stated once, so the paths cannot drift apart. I also want a test showing that drawing through a held DC still shows in Qt when Qt repaints the window meanwhile.

Today `ReleaseWindowPixels` and `LetGoOfUnchangedPixels` each test the same set of conditions before resetting `w.surface` and clearing `pixelsFromPeer`. The conditions are: a surface exists, `use_count` shows no one else holds it, the `update` rect is empty, and `internalPaint` is false. `LetGoOfUnchangedPixels` writes this as `use_count() == 1`, and the release path as `> 1` with a separate null check. They agree, but only on a careful reading. The comment that states the rule ("Nothing is let go while a DC draws...") sits above `HoldsWindowPixels`, which only reports whether a surface exists, so the rule is documented in the wrong place. Separately, `GiveSurface`, `WindowPixels` and `FollowRatio` each read `ClientRectOf` and build a blank `Surface` at `RatioOf(w)`.

I will pull the release rule into one file-local helper that checks the conditions, resets the surface and clears `pixelsFromPeer`, and move the comment onto it. `LetGoOfUnchangedPixels` then calls it only when `pixelsFromPeer` is set. `ReleaseWindowPixels` calls it only when the window exists and has a peer. Those two extra conditions are what really separates the paths, and now they are the only code each path owns. A second helper builds the blank client-area surface. `GiveSurface` and `WindowPixels` assign its result directly.

`FollowRatio` needs care. It currently overwrites the existing surface object in place rather than replacing the `shared_ptr`. Anyone still holding that pointer, such as a DC, keeps seeing the live surface, and I must not lose that. So I will move-assign the helper's result into `*w.surface` instead of rebinding `w.surface`. That costs one short-lived allocation, which I accept in exchange for one definition of the blank surface. Folding the ratio comparison into a single expression is cosmetic.

On edge cases, a null surface must still refuse the release. The helper checks `!w.surface` first, which also covers the old `use_count() == 1` form, since an empty pointer has a count of zero. `ReleaseWindowPixels` keeps refusing windows without a peer. Conditions combined with `&&` short-circuit, so a missing window never reaches the helper. I see no behaviour change intended. The point is that any future tweak to the rule, for example another reason to hold the pixels, lands on both paths at once.

The test should pin down the case the rule exists for. The test takes a DC on the pane outside WM_PAINT and has Qt repaint the widget while the DC is held. It then fills a strip through the DC and checks that Qt shows the strip. The repaint may go through the path that lets go of unchanged peer pixels. If the surface is dropped while the DC is held, the fill lands in an orphaned surface and Qt shows stale pixels. The existing expectation that the pixels are released once the DC is returned should keep holding.